When saving a dictation fails because nothing can reach the record store, for example when the store file's folder no longer exists, the session reports the error. It then closes and deletes its temporary files, and the recorded audio is lost. The take should survive such a failed save the way it survives closing the program mid-recording: it should be kept so the next start offers to recover it, and the user should be told so. A failed save must not cost the user their dictation.

Today `DictationSession::Save` stops, calls `SaveFiles`, closes the document and deletes the temporary files, then reports any nonzero result with exclamation style. When the result is 108 (`kMessageMissingFile`) or 109 (`kMessageCannotSave`), nothing reached the store. The audio journal still sits in the working folder, though, and `DeleteTemporaryFiles` wipes it out. `CloseKeepingTake` already knows how to rescue a take. It makes a fresh `mkdtemp` folder with the working-folder prefix beside the working folder, then moves the audio and then its description into it.

I'll pull that move into a private `MoveTakeOutOfWorkingFolder` and call it from both places. Copying the block into `Save` is the other option, but the two copies would drift apart. While I'm there I'll have it remove the new folder when a rename fails, so a half-moved take isn't left around. `Save` does the move only for 108 or 109 and only when there is a journal. It does it before `document_.Close()` and the deletion, and after the error message it reports an information-style text saying the recording is kept. Result 110 gets no such handling, since I'm treating only 108 and 109 as nothing having reached the store. The header comment on `Save` needs to say this.

The test points the store at a folder that does not exist, records 600 frames, stops and saves. It expects 109 to be returned, and two reports: code 109 first, then an information-style report. No files starting with "D" plus the stamp should remain in the record folder, and the log should keep just one record line. `TakeRecovery` should then find exactly one take and recover the 600 frames intact.